The M3G record builders and file writer are stuck in the test namespace, so only tests can use them, and a file's header sizes must be filled in by hand. Make the writer usable outside the test suite, with header sizes that default to the real file size.

Right now the field structs and record builders live in ombrix_test, next to helpers like loadObjects. That includes AnimationTrackFields, keyframeSequenceRecord, ObjectRecord and Image2DFields. Any non-test code that wants to produce M3G bytes would have to reach into the test namespace. I am moving the writer header into its own ombrix_writer namespace and updating its include guard. loadObjects stays in ombrix_test because it is a test harness. This animation test file only needs its using-declarations switched over. The same goes for every other test that names the builders or ObjectRecord, including the fully qualified uses inside LoadFailures tables and the Sprite3D and Texture2D helpers.

While the header is being reworked, totalFileSize and approximateContentSize become optional. Left unset, they take the whole file's size. M3gFile then keeps HeaderFields, and the header object is built when bytes() runs. Objects placed in headerSection replace it, so malformed-header tests can still override it. A test should check that unset sizes equal the length of bytes() and that explicit values are written unchanged.